On file systems that cannot swap two names (NFS, FUSE), a log that replaces another account's file stays open while its names change. The removed name then lingers as a hidden second name. The next writer takes the log for a second name of another file and replaces it again, so lines scatter. Replacement should leave a log of exactly one name that later writers append to.

ReplaceAtName creates a unique hidden file with CreateUniqueFileAt and calls ExchangeNamesAt while `fresh` is still open. Later it fstats `fresh` to compare against what was displaced, fchmods it, and sets O_APPEND through fcntl. Where names cannot be swapped, ExchangeNames gives `from` `to` as a second name, and what stood at `to` then takes `from`'s name. On NFS and FUSE, removing the name of an open file keeps it around as a hidden second name for as long as the file stays open. Every other writer then sees a log with two names. The header comment on ExchangeNames should warn that `from` is best closed first.

The fix is to fstat the new file right after creating it, keeping the result in `made`, and close `fresh` before exchanging names. The displaced-file check then compares against `made`. After the swap I reopen `name` for append and keep the descriptor only if it is the same file as `made`, since another writer may have replaced it meanwhile. fchmod moves there too. A test under bindfs should plant another account's file, run two writers, and expect three lines in order and exactly one "was removed".